When the line length adapts to the window width and the window is resized, the view does not stay on the byte the user scrolled to. Because the top line is kept by its index, a new line length puts different bytes at the top. Dragging a window edge also makes the view creep upward. Resizing should keep the byte that was at the top of the view on the top line.

Today `OnSize` gives the layout the current `m_nTopLine` index and takes back whatever top line it returns. When the line length changes, the same line index covers different bytes, so the content jumps. My fix is to remember the byte at the start of the top line whenever `ScrollTo` changes the line, and to reset it in `Init`. On each size event I map that offset through the current `GetLineGeometry()` to get the layout's input line. An alternative is to re-take the start of the new top line after every size event, but that creeps upward while an edge is dragged, because each new line start lies at or before the byte. So the offset changes only on a real scroll, never on a resize.

The layout can still return a top line one less than the line that holds the byte. In that case I use the byte's line, but only when `topLine + m_nVisibleLines` does not pass `m_nLineCount`. Near the end of the document the layout's clamp still applies, and the view does not scroll past the last page. I probably should check that `m_nLineCount` already holds the new count at that point. A test should resize through several widths and, each time, check that the remembered byte falls within the top line and that the line fits the client width. It should then call `UpdateLayout` many times in a row and check that the top line equals the line of that byte.